The word comparison has two problems. First, the single CR that the loaders append to every text leaks into the results. In file #1 it sticks to the last word, so "four" is listed as "four\r". In file #2 it counts as an unmatched word of its own, so the CLI reports 2 words where there is 1.

Second, a pass collects every mark and the whole result list before anyone sees any of it. Nothing can stop it partway, and very long lines of tens of thousands of words cost more than they should.

Wanted: the loader's CR belongs to no word. Unmatched words are delivered to the caller one at a time, the pass can be stopped, and long lines still give the same results as the plain rules.

Today the comparison exposes `compare::ComparePass`. It returns a `WordPass` holding a vector of `WordMark`s and a list string in which each word follows a CR LF. A separate `WordIndex` cuts each text into lines and words up front, and the benchmark measures that cut on its own. The trailing CR that the loaders add is treated as ordinary text. In "one\r\ntwo three\r\nfour\r" it stays inside "four\r". In "…\r\n\r" it becomes a last line containing a one-unit word. The CLI JSON shows this today as marks [16,5] and [12,1].

I want a single entry point, `compare::ForEachUnmatchedWord(own, other, onWord, keepGoing)`, in a header `compare/WordPass.h`. It hands each unmatched word to the caller as (start, length). It takes a second callable that receives a count and returns whether to continue, and it returns whether the pass finished. I am not keeping a collecting variant inside the library that callers unwrap. The window, the CLI and the benchmark each want something different from the words: a list, JSON, or just a count. Building a full list and string inside the library forces that cost on all of them and leaves no way to stop. The tests can rebuild marks and list themselves with a small local collector.

Dropping the eager index also means I should cut lines and words as I go, with bounded working state. That is where long lines get risky. A search for a match may look only at a limited window of words and keep only so many partner words behind it. Once a line exceeds those limits, results could drift from the plain rules unless the far cases are handled. A second risk is a partner line that is shared by several own lines. A far match found for one line must not consume partner words needed by the next line, so each line searches that partner afresh.

The CR rule: if a text ends in a lone '\r', I drop it before cutting. A "\r\n" at the end stays as it is. The plain reference `PlainPass` in the test gets the same two lines of stripping, so the rule is written down in the simplest form. Edge cases are a text that is just "\r", one that ends "\r\n\r", and an empty text. For the last, `PlainPass` already yields no lines.

Other places follow from this. The benchmark loses `BM_WordIndexBuild`, and `BM_ComparePass` becomes `BM_WordPass`, which drives the callback and counts words and units. The CLI tests change their expectations. File #1 gives "four" as [16,4], with the result ending "\r\nfour". File #2 gives only [9,1], and the text output reads "1 word not supplied". The window's caller probably needs to be moved onto the callback too, and I still need to check that.

The tests should pin down four things. First, the random agreement test gains texts ending in a loader-style "\r". Second, a test of long random lines drawn from tiny vocabularies, with 1 to 3 lines of up to 400 words and sides that overlap only partly, forces many searches to run their full window. Third, a case of three copies of a 201-word line against one partner must yield no marks and match `PlainPass`. Fourth, a 70,000-word line with a few words inserted, changed and dropped is checked in both directions against `PlainPass`. The local `ComparePass` also asserts that every pass reports it finished.